The word "Result" means two different things in the code. A per-file outcome type sits beside operation summaries such as the compaction report or the data-correction summary, and those summaries are also called Result. Reading a test or a caller, one cannot tell at a glance which is which. The failure text is also carried as a ready-made German string inside every file outcome, so the outcome and its wording for the operator are fused. I want the naming made consistent: the outcome of a file operation is "the result", and a summary of what an operation did is "the report". The operator's message should be derived from the outcome when it is needed.

Today the compaction tests hold a `Compaction::Result` whose `file` member is a file outcome, and they stream `r.file.detail` into their assertion messages. `DataCorrection` also has its own nested `Result` struct with `ok`, `removed`, `kept` and `filled`. `Salvage::rebuild` takes a `FileResult*`, and its `QString` overload copies `r.detail` out. So "Result" names both the outcome type and the operation summaries, and the outcome type is spelled `FileResult`. That is why the code reads muddled.

I rename the summaries to `Report`: `Compaction::Report` and `DataCorrection::Report`, with `correct` and `run` returning it. That frees the plain name `Result` for the file outcome. I also stop storing the German text as a `detail` field. Instead a free function, `germanText(const Result&)`, produces the operator's wording from the outcome. Asking for the text then goes through one place, and the outcome stays plain data. The `QString*` overload of `Salvage::rebuild` now fills `*why` with `germanText(r)`. The other obvious route is to keep `FileResult` and only rename the summaries. That would leave `detail` duplicated in every outcome and keep two spellings for one concept, so I do the full rename. `cashfile::createEmpty` probably took a `FileResult*` as its second argument, since callers passed `nullptr`. If so, the pointer goes away and the tests call it with path, password and flag only. That still needs checking against the header.

Every use of `.detail` on a file outcome has to become `germanText(...)`. This includes the salvaging tests, where it only feeds assertion output, so the test behaviour stays the same. Any other caller of `Compaction::compact`, `DataCorrection::correct` or `run` needs the type name updated, so a project-wide search for `FileResult`, `::Result` and `.detail` is the safe sweep. The tests themselves keep pinning the same facts: an unreadable file only when its salt is gone or no row survives, no rows lost under a damaged parent page, and settings, days and texts rebuilt from the lines.